The benchmark that times quillo --convert on large XV files takes one run per file size. That first run also has to wait for the input file it has just written to reach the disk, so both the wall time and the peak memory it reports are noisy. That makes it hard to judge whether the conversion writer got faster. I want each size measured over several runs, with the reported figures stable enough to compare.

Right now the loop writes the test file, closes it, and then calls Convert once, filling in seconds and peakKb. The first run pays for the data just written still being flushed, so a single sample is partly a measure of the disk and not only of the converter. That matters now because the text writer is gaining a fast path for plain lines, which scans for refused characters, and I want to see its effect clearly.

I'll run Convert three times per shape. For time I keep the minimum, since the best run is the least disturbed. For memory I keep the maximum, since a peak should not be understated. Averaging would let the slow first run drag the time up, so I'm not doing that. seconds starts at 1e9 so that min works, and peakKb starts at 0. The loop stops at the first failure and the existing "conversion failed" message is printed. The header comment should say "best time and highest peak of three runs", and std::min and std::max need <algorithm>.